A bulk update that replaces many local files from the server is slow because it waits for the disk once for every file it replaces. Replacing a large set of slides should wait for the disk far less often. It must still keep each replaced file safe on disk before the file takes the old one's place. The progress bar should still follow the rows, and any copy that fails should still be reported.

Today PlanBulkUpdate gives every row that needs an update a step that calls CopyFromServer. Each of those copies goes through its temporary file, flush and rename before the next one starts, so a long list pays the full disk wait once per file. I plan to keep one step per row in row order, so the bar still follows the rows. The work will go through a shared CopyBatch attached to the plan, and the plan's executor finishes it. Copies wait in their temporary files and are flushed together, then renamed in order. That happens when enough files or bytes are waiting, when the oldest has waited too long, or at the last step with a copy. I keep the batching in the plan rather than in the UI caller, so every caller benefits.

The catch is that Done for a step now only means the copy is waiting. A flush or rename failure surfaces later, after the row's report has already gone out. That is why the observer needs a late-failure hook, and the sync button has to show those messages without moving the bar back. The header comment must explain all of this. Tests should pin down that reports stay in row order, that files are placed a batch at a time, and that all are placed by the last report with no temporary file left. They should also check that a file failing at flush or rename is reported once and its old file stays.